While a pattern window is out of sight, a caption change or a moved or resized ticker strip makes it redraw the whole frame instead of just the changed area. The window and its frame renderer also track the strip separately. Report exactly the changed area.

Right now PatternWindow::finishStage wires every Caption and the TickerStrip itself. A caption change calls contentChanged with an empty QRect, meaning everything. A strip change reports only its place, and only if its geometry equals the m_stripPlace the window keeps. Otherwise it again reports everything. FrameRenderer keeps its own copy of the strip's place and visibility to decide when to re-render the still. I want FrameRenderer to be the only owner. It knows the caption's changed area, emits the strip's place when it merely moved on, and emits the union of old and new places when the strip moved, resized, or was shown or hidden. The window then forwards that single changed signal, so m_stripPlace in the window goes away.

One edge case is a hidden strip, which learns its new geometry only when shown. So frame() must check for that too. The Placement header moves under station, which probably means its include path changes elsewhere as well. Tests should check four things: a caption reports its own area, a still strip reports its own place, a moved strip reports the union of both places, and a change on a hidden strip is caught when the next frame is taken.